The Print command on the Waypoints/Routes tree does not go through a real print dialog. With the platform printer, the user gets no platform print dialog in which to pick a printer or "Print to File", the pages and the copies. With the PDF back end, tests cannot see that any dialog was asked at all. The tree's Print command should show the print dialog around the job in both cases. Whatever the user picks there should be what gets printed, and the printed tree should carry its title, such as "Quillbar - Waypoints / Routes".

Today the waypoint page test hands a recording backend to a printerT, calls DoPrint, and checks only that one job came out with the right title and first page. Nothing in the test touches a print dialog. The other files move to a printer-level PrintWithDialog. There the platform printer shows the platform's own dialog around the job, and back ends without a dialog of their own fall back to the dialog seam's PrintDialog and then PrintPages. The tree's printing should go through that path, so the page tests have to describe both sides of it.

For the recording backend, the dialog now goes through the seam. I queue one answer on dialogs_->printAnswers, PrintDialogRequestT{1, 999, 1, 999, true, 1}, so the seam doesn't fall back to its default of Cancel. Then I assert exactly one entry in printRequests before checking the job. That pins down that the tree asks the dialog once and that the existing job expectations still hold. PrintTreeView in the print-helpers test gets the same queued answer and request-count check.

For the platform side I add a second test that builds a plain printerT. It drives the real platform dialog through PrintThroughPlatformDialog, answering with a print to a file in a temp dir, and skips when poppler-utils is missing. Three things need checking. The seam's printRequests stays empty, since that proves the platform dialog was used and not the seam. The PDF exists and has one page. And the expected texts appear: the title, "Zug", "Aarau", "Basel" and "Competition-Route". One catch: the group caption seems to start with a space (" Waypoints / Routes"), so the title has a double space, and pdftotext probably turns it into a single one. I collapse runs of spaces before searching, so the test doesn't depend on that extraction detail. I also reset SetPrintPageTexts(nullptr) right after printing, so a failing assertion later on doesn't leak the fixed page texts into other tests.